The object-library header declares only a scattered handful of globals and teardown calls. The code that loads, clones, looks up and removes characters, scene objects, lights, dynamic and collision objects, meshes, animations and effect types has no declared interface. Ownership, growth and shrink rules, and the event codes raised are undocumented, and forward declarations sit in the middle of the file. Callers such as loaders, the editor, effects and collision code need one coherent, documented interface to the type tables, the libraries and the instance lists, so they stop guessing at lifetimes, magic numbers and capacities.

Today the header exposes PlayerEntity, EntityList and EntityCount, GetObjectTypeIndex, GetEntityType and SetPlayerEntity, ResetAnimDefaults and FreeTypeTables, the two broadcast functions, and the RemoveAll and DeleteAll teardown calls. It also has a partial light and dynamic-object library: a list and a count, plus DeleteLightAt. Last come CreateAnim and DeleteAnim. The only notes are a one-line top comment, one line on the light and dynamic-object libraries and one on each animation call. There are no capacities, no scene-object, collision or mesh lists, no type-table record, no loaders but GetEntityType and no lookups. Any code that needs those either cannot reach them or has to declare them on its own.

I want to rewrite the header as the single description of the subsystem. The top comment gives the rules that every list follows. A full list grows to count + 10. A removal that asks for it shrinks the array to count + 10, but only when the capacity exceeds count + 20. The type and name tables grow by 100 records. Everything runs on the main thread only. The comment also explains the type-name convention ("NZT1001": base, level digit, three-digit number, with mesh levels 0 to 5 on digits 1 to 6). It says a type's mesh lives from its first live instance to its last.

The code already suggests keeping small per-library headers, the way lights and dynamic objects were half-declared. I prefer one header grouped by library. Each group then carries its list, count, capacity and delete calls, most also a create call, and every index removal but DeleteLightAt takes the same shrink flag. The records the effect code fills (SfxTypeRecord, the AppendSfxType helper) belong with the other tables, because FreeTypeTables frees all of them together. I also give the event numbers names (33, 34, 40, 41). That way SetPlayerEntity, ApplyRadialLifeChange and SendRadiusEvent are documented against constants rather than bare literals.

Several edge cases need to be spelled out in the comments:
- DeleteAnim leaves alone any pointer the library does not own, or no longer owns. An animation shared by several slots is then freed once.
- ReleaseMeshData deletes only meshes the library owns.
- DeleteLightAt keeps SelectedLightIndex inside the list.
- NoObjectType marks a mesh with no type, which is released together with its single instance.
- GetObjectTypeIndex searches from the last record and appends a new one when nothing matches.
- FindAnimSlot is case-insensitive and answers -1 when the name is missing.
- LoadEntityAnim empties the slot when the file is missing or refused.
- LoadAnimFile answers null for an empty name.

The new declarations depend on members elsewhere. The entity needs a type-instance number, life fields with clamping setters, receivesBroadcasts, SetupFromType, Release and ClearContactsWith. The base object needs SetupParts and SyncModelState. The collision object needs CopyCollision, ReleaseCollision and SetGroundQuad. The dynamic object needs bodyRadius and carrierCamera. Effects need AddSfxType and AttachTo, and trails need CreateTrail. Those go in alongside this header. The implementing source file probably needs a careful look, so that every new declaration has a definition with matching signatures.

Tests should pin down the following:
- The growth and shrink thresholds.
- GetObjectTypeIndex returning the existing index on a repeat and a new one otherwise.
- Deleting a shared animation twice without a double free.
- SetPlayerEntity sending event 41 to the old player and 40 to the new one.
- ApplyRadialLifeChange applying amount × (1 − d²/r²) and keeping life within [0, maximum].
- SendRadiusEvent skipping self.
- RemoveNonPlayerEntities keeping the player and the characters driven over the network.
- CreateDynObject setting the collision radius to half the mesh's largest size.